Loading a project fills the project list row by row, and each task goes through several steps. Its description is joined behind a "|" for the check column, the joined text is split apart again, and then the check state and the row's data are set in separate calls. That wasted work adds up on large projects, and open time is being measured. I want a way to add a row straight from its parts: the text column's text, the check state and the data. The rows it produces must be the same as the ones the current path builds.

Right now TaskListModel::appendRow takes a single joined text and keeps only the text column's part through textColumnPart. The row starts unchecked with zero data. frmProject::LoadProject builds "|" plus the description into a reused std::string, calls AddRow, and then calls SetCellCheck and SetRowData on the new row. Every task pays for the joining, the re-splitting and two more lookups by row, and the description has no "|" problem that would need any of it.

I will add an overload of appendRow that takes the text, the check and the data. The existing one-argument appendRow will forward to it with textColumnPart's result and 0, 0, so the insert-notification and storage logic lives in one place. ListControl gets a matching AddRow, and LoadProject calls it directly. I prefer this to speeding up the split, because the split has no reason to run at all. The overload has to behave as the older sequence did. The check only ticks when the model has a check column and check is exactly 1. m_checkedCount must go up for a ticked row, because nothing else counts it on this path.

There are edge cases. A text that contains "|" must stay whole, since it is no longer split. Empty text has to work. Multibyte UTF-8, including characters outside the BMP, has to come through intact. Data at the extremes, such as INT32 max and negative values, must be kept. On a text-only model, check values should not tick or count anything.

The test adds rows both ways during a bulk load, for both the CheckAndText and TextOnly columns. The joined path gets a leading "|" only when there is a check column, then setCheck and setRowData. The test compares every row's text, data and check with sameRows. It also pins that the text "Äpfel | Birnen" survives unsplit, and that checkedCount is 3 with a check column and 0 without one.